The bench simulator's disturbance scripts cannot make the console stall a receiver frame or drop status reads. We want two new script keywords. "not-ready <frame> <ms>" holds a given receiver frame back for a time. "status-unanswered <from> [<to>]" leaves status reads unanswered after certain receiver frames. Both need to be parsed, checked and tested. Without them, the driver's handling of a slow or unresponsive receiver cannot be exercised.

Today the script parser knows keywords like others, no-packet and double-answer, and anything else fails as an unknown keyword with its line number. The script test file holds the accepted and rejected cases. PrintTo prints a Disturbances so that failed comparisons are readable. I am adding a Stall record (frame, ms) and a notReady list to Disturbances, plus a statusUnanswered span list that reuses FrameSpan and the existing Span parsing. In this file, PrintTo has to show both new fields. Otherwise two Disturbances that differ only there would print identically in a failure message. So I print the stalls as frame:ms pairs and pass statusUnanswered through the existing spans helper.

The tests should cover several things. Accepted scripts: multiple not-ready lines in order, including a zero-millisecond stall. Also a single-number status-unanswered line expanding to a one-frame span, {7, 7}. Rejected scripts, each failing on line 1: a missing ms; frame 0, since frames count from 1; an extra word; ms of 4294967296, which is just over the uint32 limit; a bare status-unanswered; and a reversed span like 9 8. The parser checks the word count before reading numbers, so "not-ready 5" fails cleanly rather than indexing past the end. The console side, which stalls via ReceiverByte and returns nothing for command 6, gets its own wire test.